The diagnostic line for a post that fails with an unrecognised network error always starts with the fixed text "未知错误 error:". Some callers need a different lead-in before the error's name. Existing callers should keep today's wording without any change on their side.

Today networkErrorText maps ConnectionRefusedError, host not found and TooManyRedirectsError to fixed Chinese sentences. Every other error becomes "未知错误 error:" followed by the error's key name, taken from QMetaEnum. The prefix is hard-coded in the default branch, so a caller that wants another lead-in has to rebuild the whole string itself, or strip and re-prefix ours. I'd rather pass the prefix in as a second parameter, unknownPrefix, and have the default branch concatenate it with the enum key. Only that branch is affected; the three named errors keep their messages and ignore the prefix.

Putting the old text as the default argument in the header declaration keeps every existing one-argument call compiling and producing the same output. The header comment needs to say the prefix only applies to the fallback case. A test should check two things. With no prefix given, an unlisted error still yields "未知错误 error:" plus its key. A custom prefix replaces that text exactly, and the named errors ignore it.